The network configuration window gets its connection from a global lookup, `ethernet::conexaoPrincipal()`. It is also reached only through a process-wide singleton accessor in the `janelas` namespace. Because of this, the window and everything that uses it share hidden global state. Tests have to register a "principal" connection globally before they can open the window, and they cannot build or own their own instance. The window should take the connection it uses from whoever creates it, and it should no longer carry its own single-instance registry. That makes ownership explicit and keeps tests independent of global state.

Today EthernetConfig asks `ethernet::conexaoPrincipal()` for the connection every time it needs one. It does this in four places. `lerPrefixoIPLocal` reads the local IP from it, or falls back to `costuras::ipLocal()`. `clicarTestarConexao` clears its log. `acompanharPedidoDoTeste` inspects what arrived. `tiqueState` prints the winsock state. Two of these sites hold the result in a const pointer, so they use `const_cast` just to call `winsock()`. The file also defines `janelas::ethernetConfig()`, `ethernetConfigExistente()` and `definirAoCriarEthernetConfig`, all built on a static `InstanciaUnica<EthernetConfig>` that creates the window with no arguments. Together these are two hidden global dependencies.

I want the connection passed in when the window is constructed and kept in a member, `m_conexao`. It may be null, and every site already handles a null connection: the IP falls back to `costuras::ipLocal()`, the state falls back to 0, and the test path checks `if (conexao)`. So I keep those null checks exactly as they are and only change where the pointer comes from. Because the member is non-const, the `const_cast`s simply go away. I make the constructor argument required rather than defaulted. That way every place that creates the window has to decide which connection it uses, instead of quietly getting null.

I also want to stop lazily creating the window inside a function-local static in this file. That static has only one factory, and the factory cannot know about the connection. The tempting alternative is to keep the `janelas` accessors and have them call `conexaoPrincipal()` internally. That would just move the global lookup rather than remove it. Instead, the caller that owns both the connection and the window registry should hold the `InstanciaUnica<EthernetConfig>` and give it a lambda that captures the connection. PainelSimples has the same shape: it calls `controle::solicitarPagina6()` and `painelAtivo::desativarPainelSimples()`. It should get the same treatment, taking `controle::Controle*` and `PainelAtivo*`, each allowed to be null, and losing its own `janelas` accessors. The header stops including `instanciaUnica.h` and forward-declares `ethernet::Conexao`.

Other things have to move along with this. Whoever currently calls `janelas::ethernetConfig()` or `definirAoCriarEthernetConfig`, probably the main window's registry, needs to build its own `InstanciaUnica` with the connection it owns. That still needs a look across the project. The includes get reordered alphabetically at the same time, which is harmless.

In the tests, `init` should stop calling `ethernet::registrarConexaoPrincipal` and should instead create an `InstanciaUnica<EthernetConfig>` whose factory passes `m_conexao`. `cleanup` deletes any window that still exists and resets the registry before deleting the connection, because the window holds a raw pointer to it. The existing cases should keep pinning down what they already check. Octet parsing should still store 010 as 10. Close and reopen should still clear `existente()`, emit `fechando` once, and persist the row. The redefine flow should still read its prefix from the stubbed `ipLocal` when no connection supplies one.